Numbers formatted into a column wider than 80 characters come out narrower than requested, because padding stops at a report-line width. Callers that build wider layouts need the full width they ask for. Only absurdly large widths should still go unpadded.

Today `MaxPadWidth` is 80, and its comment says no number is padded wider than a report line. The padding helpers probably stop at that cap, so `IntStrBlank(7, 100)` would not reach 100 characters. That is the bug: a legitimate wide column is treated like a mistake. I don't want to remove the cap altogether, since a slip in the width argument could then ask for an enormous string. Raising it to 4096 keeps that guard while sitting far above any line the program writes. `IntStrZero` does its own zero-fill and never checks the cap, so it gets the same `std::min` clamp for consistency. I still need to confirm whether any other padding path bypasses `PadFront`.

The tests pin down widths just past the old limit on three routes. `IntStrBlank(7, 100)` should give 99 spaces then "7". `FormatReal(2.5L, 97, 2)` should give 96 spaces then "2.50". `RealStrWidth(120, 2.5L)` should be exactly 120 characters. The existing narrow cases, including `IntStrZero(123, 2)` returning "123" unchanged, must keep passing.